The dawn timetable's title gives only the report name and the year. It does not say which definition of dawn the times use: fixed minutes, proportional minutes, or the sun's depression in degrees. A printed page can therefore be misread. The title should state the definition right after the year. The sunrise and sunset tables should stay as they are.

Today DrawYearPageHead builds the title from the report name plus " - " and the year's title text, then passes it to DrawTitleBand. No caller can add anything between the year and whatever ReportTitleLine appends after it. The tests expect a clock to follow the year. I will give the header an optional trailing string, afterYear, that defaults to empty and is concatenated straight onto the year part. The other year reports keep their calls and their output unchanged. I am not adding a dawn-specific branch inside the shared header, because the header should not need to know about timetable kinds.

The timetable code builds the definition itself. This happens only for ReportKind::DawnTimetable. It uses new localisable texts with a "%1" placeholder: the mile's minutes for the two minute methods, and MileDepression for degrees. An unknown method produces nothing. The tests should pin the exact English and Hebrew titles for each method, and check that the sunset title runs straight from the year to " - ".